The ArchiveAfterInvoice test that checks every archived row carries all its columns walks the Archive ID query while it fetches each row's text with further queries on the same connection. It should read the archived rows without overlapping queries, so the test checks archiving itself and is not disturbed by how result sets interact.

Right now the test opens a QSqlQuery for "SELECT ID FROM Archive ORDER BY ID" and, while stepping through it with next(), calls TimeRowText for each ID. TimeRowText probably runs its own query on DM->Db(). So a second statement executes while the first is still active on the same connection. With SQLite-backed Qt drivers that overlap can probably disturb or invalidate the outer cursor, and the expected {rowA, rowB} comparison then reflects driver behaviour rather than archiving.

I'll first drain the ID query into a QList<qint64>, scoping the QSqlQuery to a for-loop so it goes out of scope before any other query runs. Then I'll build the archived list from those IDs. Reworking TimeRowText or giving the test its own connection would touch shared helpers for no gain. The assertion stays the same: the archived rows, in ID order, must equal rowA then rowB.